Right now nothing shows how many times the percentile kernel reads an array while it computes the percentiles. Tests and benchmarks can't confirm that the kernel stays within the number of reads we expect, for memory-mapped arrays in particular, where each extra read is expensive. I want the module to report that count for a given input, so tests can check it.

At the moment percentiles_of checks whether the data is a numpy buffer of floats or integers. If it is, it gets an ArrayView from kernel_view and calls core::percentiles(*view, kPoints) with the GIL released. It then wraps each value as float32 or float64, depending on core::percentile_result_is_float32. Anything else goes to numpy. The kernel probably keeps its pass count internally, but none of that reaches Python. I'm threading an optional core::PercentileStats pointer through percentiles_of, defaulting to nullptr so existing callers are unaffected, and passing it on as core::percentiles(*view, kPoints, 0, stats). The 0 argument needs checking against the core signature, which also has to accept the stats pointer and count passes. That core change still needs to be made.

I'm exposing this as a private module function, _percentile_passes, registered next to add_array_percentile. It takes data, runs percentiles_of with a local stats object, and returns stats.passes. Reusing percentiles_of means the count comes from exactly the dispatch users get. One edge case: input that falls back to numpy never touches the kernel, so stats.passes keeps whatever value PercentileStats is initialised with, probably zero. Tests should pin down the pass count for float arrays, integer arrays and memmapped arrays, and check that non-buffer input such as dates reports no kernel passes.